The tempo estimator misreads half-time grooves whose hi-hats are quiet or missing. A loop at 84–100 BPM with kick on beat one and snare on beat three comes out at roughly half its tempo, below 55 BPM, a rate no producer would name. These readings should land on the real beat, and a test should cover the case.

In a half-time feel with soft or absent hats, the kick and snare land two beats apart, so the strongest autocorrelation pulse sits at the two-beat lag. In `choose_level`, a level below `DOUBLE_CHECK_BELOW_BPM` only gives way to the twice faster one when the peak at half the lag is high enough relative to the level (`DOUBLE_MIN_HEIGHT_RATIO`) and the drum, bars-of-three or chord checks agree. Without hats the half-lag peak is probably too weak to pass, so the estimate stays near 42–50 BPM. The halving check already assumes 55 BPM is a floor, because `HALVE_CHECK_FROM_BPM` is set to 110 on exactly that reasoning. So I'll name the floor as its own constant, `SLOWEST_NAMED_BPM`, and derive 110 from it. In `choose_level`, any level under the floor then holds two beats unconditionally, before the peak-height comparison. Doubling by rule, rather than loosening the height ratio, leaves the other slow-level decisions as they are. The header comment needs the new rule added. The test runs 84, 92 and 100 BPM, kick and snare under chords, with hats at zero and at 0.2, and expects each reading within 4% of the true tempo.